Today the transformation has no notion of a height system. A plane point's height is taken as the approximate ellipsoidal height the datum shift needs, and a geodetic or geocentric height as ellipsoidal on its own datum. Users cannot say that their heights are Kron86 or EVRF2007 normal heights, ellipsoidal heights, or no height at all, and get correct heights in the target. I want source and target height systems, given in the settings or with each system, converted through the quasi-geoid models. Points outside a model's grid should fail with a clear Polish message. Where no height system is named and a height is silently read as ellipsoidal, the user should get a note.

At present `PointTransformation::Run` feeds each given height through `DatumHeight` into the datum shift and returns whatever third coordinate the library produces. The header says that for a plane system this is the approximate ellipsoidal height the shift wants, and that geodetic or geocentric heights are ellipsoidal on their own datum. That is fine for the horizontal result, but wrong for anyone whose heights are normal heights in Kron86 or EVRF2007. Their height comes back as if it were ellipsoidal, and nothing tells them so. `Status` ends at `kZone2000Easting`, and `StatusTexts` loops up to that value.

I will add optional `sourceHeight` and `targetHeight` to `TransformSettings`, plus a constructor taking `CompoundSystem`s whose height systems override them. Most height work happens in `SetHeights` at construction and in a separate `ConvertHeights` pass after the horizontal path, but `Run` also gives the datum shift NaN for a "none" height and passes the given heights through when no conversion is needed. The horizontal result therefore stays exactly what the same height gives without height systems, except into a geocentric target, whose X, Y and Z must take the converted height. I want one pivot, not a matrix of pairwise rules. I convert every height to the ellipsoidal height on GRS80 at the point's WGS84 latitude and longitude. A normal height adds the grid anomaly. An ellipsoidal height on Krasovsky's ellipsoid (1942, 1965, local, Krasovsky geodetic) goes through the library's WGS84 shift. Then I reverse the step on the target side.

For the WGS84 position I take the source coordinates if the source is WGS84 geodetic. Otherwise I take the target output if the target is WGS84 geodetic and the library's height is not needed. Otherwise I run the library from the source to WGS84. That avoids an extra transformation in the common cases.

There are several edge cases. A geocentric system cannot name a height system, because its Z is no height, so that throws. If only one side names a system, the other non-geocentric side carries the same one. "None" passes through unchanged, and the datum shift gets NaN for it, so it takes its default height. "None" against another named system or against a geocentric side is refused. An EVRF2007 height with no model year resolves to 2021, but to 2011 against Kron86, since the Kron86 model is of 2011. Equal systems skip conversion, except ellipsoidal heights across Krasovsky and non-Krasovsky datums. A point without a height stays NaN and never touches a grid. A grid miss only overwrites an `kOk` status, so an earlier horizontal failure wins.

Other things have to change too. There are two new statuses, `kHeightGridArea` and `kHeightGridNoData`, with texts, and the `StatusTexts` bound moves to the last one. `Reason` should name the model or models involved and their grid extent, with decimal commas for Polish, listing each distinct model once. `HeightAssumption` returns a note only when nothing is named and a plane system is paired with Krasovsky geodetic or WGS84 geocentric, since that is where a plane height is read as ellipsoidal. The header documentation and the include of the heights header go along with it.

Tests should pin down several things. A Kron86 to EVRF2007 round trip at a known point should match the grid anomalies. Ellipsoidal 1992 to WGS84 geocentric Z should match the library's own. A point beyond the grid should give `kHeightGridArea`, and a no-data cell `kHeightGridNoData`. The constructor should throw for "none" against EVRF2007 and for a height system on the geocentric side. The default EVRF2007 model should be 2011 against Kron86 and 2021 otherwise. NaN heights should stay NaN without errors. Unchanged horizontal results should be checked against the unnamed path.